Many test sources each define their own copies of the same colour constants: white, black, red, green, blue, and in one place a local yellow. The copies can drift and add clutter. The test helpers should hold these colours in one place that every test source uses, so all tests paint with identical values.

In this text test file, kWhite and kBlack are file-local const COLORREFs in the anonymous namespace. The opaque ExtTextOut test also declares its own kYellow inside the test body. The drawing, painter, mapping, image-list and window tests repeat the same RGB literals. Nothing ties them together, so a typo in one file would go unnoticed. I'm putting constexpr definitions of white, black, red, green, blue and yellow in the OstrelTest pixel-image helper header, next to ColorsMatch. Each source then pulls in only the names it needs with using-declarations, where it used to define its own, so the test bodies don't change.

A using-declaration also works inside the function body, which covers kYellow. kMaskColour in the image-list test is specific to that file and stays local. The values are unchanged, so existing assertions act as the check. Every affected test should still build and pass as before.